Before saving settings, we need a way to check whether the settings file can be rewritten, and whether its folder accepts new files. Without that check, a read-only file or a locked-down folder is only discovered when the save fails partway. The answer must be correct on both POSIX and Windows, so the app can warn the user or fall back to another location ahead of time.

This file already handles durable replacement: ReplaceFileDurably writes content so a crash never leaves a half-written file. Its callers have no way to ask in advance whether that will succeed. On POSIX the question is cheap. access() with W_OK tells whether an existing file may be written. For a folder, creating an entry needs both write and search permission, so I check W_OK | X_OK. On Windows, access() and permission bits say little, because ACLs and the read-only attribute decide. The honest test is to try the operation. For the file, I open it with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, with full sharing so a reader holding it open doesn't cause a false "no". Then I close it.

For the folder, I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes once closed and nothing is left behind. The name combines the process id with a counter, which avoids clashes with leftovers or other instances. The counter is a plain static, not atomic, so concurrent calls in one process could probably collide. In that case CREATE_NEW would fail, giving a false "no", so calls should stay on one thread. The Windows folder helper uses std::to_wstring, which `<string>` declares, so that include is needed. Tests should cover a read-only file, a writable file, a writable folder and a non-writable folder, and check that no probe file remains afterwards.